The refresh buttons in the stocks view and the now-playing view route their click through a zero-delay timer guarded by a weak pointer to the device manager. They only need to ask it for fresh data. The wrapping adds indirection and two includes per file for no clear benefit. The click should simply ask the device manager to refresh, and the view should keep following the data it stores.

Right now the StocksView refresh button's clicked signal runs a lambda. The lambda wraps m_deviceManager in a QPointer and uses QTimer::singleShot(0, this, …) to call refreshStockQuotes later if the manager still exists. NowPlayingView does the same for refreshNowPlaying. The deferral seems meant to let the button return before the call starts. But the comments already describe the results as arriving through signals: StockStore's quotesChanged, lastUpdatedChanged and so on, and nowPlayingChanged. That makes the deferral redundant, probably because the refresh methods don't block.

I'll connect clicked straight to the DeviceManager slot and use the manager as the context object. Qt then drops the connection on its own when the manager is destroyed, which covers what the weak pointer did. The QPointer and QTimer includes can go. One thing I still need to check is that refreshStockQuotes and refreshNowPlaying really return quickly and take no arguments that clicked(bool) would have to supply. A test should confirm that a click triggers exactly one refresh and that the view updates once the store signals.